When the instrument is reached through a Prologix or AR488 USB/serial or network adapter instead of a native GPIB card, the test log gives no sign of it. When a call fails, the log shows only the bare status words, such as EDVR or ENOL. These give no hint that the serial port could not be opened, the host was unreachable, or something else went wrong. The log should say which adapter each test runs through. When the adapter is at fault, it should give the adapter's own reason, once per run of failures rather than on every call.

At present, Gpib::GPIBBoardClear sends IFC, logs the operation and returns, with nothing about what sits behind the board. GPIBLogOperation writes error lines to both the error queue and the debug log, but successes only to the debug log. boardSetupHint has something to offer only for linux-gpib EDVR/EARG. Now that DriverBinding can load an adapter library and exposes adapter() and description(), this class is where the user-facing lines belong.

Board clear starts every test, so when an adapter is bound and the clear succeeds, I file a line carrying binding().description(), which includes the adapter's version when it reports one. I send it to the error queue so it shows in the log window, not just the debug log. On a failed call, after the usual error line, I ask the adapter for its problem() text and file that too. A loop of failing polls would otherwise repeat the same reason on every call. So I keep the last filed reason in adapterProblem_, skip it while it stays unchanged, and clear it on the next successful call so a recurrence is reported again. An empty problem string files nothing. Through an adapter, boardSetupHint returns the adapter's reason for any error code in place of the linux-gpib advice. That advice is about kernel board setup and would mislead here.

The header needs the two private helpers, the member and an updated comment for boardSetupHint. Tests should check several things. A single adapter line appears after a good board clear. A repeated failure with the same reason files it once, and it is filed again after an intervening success. An empty reason files nothing. A native binding behaves as before.